When the host suspends the plugin (mains off, then on again), notes that were sounding at that moment keep hanging. Their queued note-offs arrive late, or never come at all. After a resume, every note that sounded at the suspension should end right at the start of the next block, ahead of any other events. Notes that have not started yet should stay scheduled, so playback continues correctly.

Right now NoteStream only has allNotesOff. It drops every pending event and every playing note, then sends a note-off for each key and channel set in mSounding, in ascending order. That suits a stopped transport. After a resume, though, the transport is still playing, so clearing the queue would lose notes that are yet to start. Doing nothing is also wrong: any note whose note-on already went out either waits for a late off or hangs. So I want a narrower operation. It walks the pending queue and, for each kOff event whose note has already sent its note-on, sends that off now at offset 0, in queue order. It must add the event's delay to the next event so the events after it keep their absolute times. It then takes the finished note off the in-use list. Last, it turns off anything still marked in mSounding, ascending by key then channel, which covers notes that have no note-off queued.

To avoid repeating code, I'll factor the off-sending plus the mSounding bit clear into sendOff. I'll also move the unlinking of a finished note out of render into finishNote. allNotesOff can then reuse the new routine. The engine needs a flag, probably set on mains-changed. RunBlock should check it right after out.clear(), so these offs come before everything else in the block. The test should cover both the direct and the host-entry path. It should check that the first events of the resumed block are offset-0 note-offs for exactly the set of notes that were sounding, and that on/off pairing stays consistent in later blocks.